The window kit's headers are tangled. Basic value types like Color, Rect, Margins, ControlKind, WindowHandle and Notification live inside the control and window headers. The internal header pulls in both of them, and the per-window state is a nested WindowImplBase::Impl. I want shared types reachable without those circular includes, and internals able to name the window state directly.

At the moment the control header forward-declares WindowImplBase and defines Color, Rect, Margins, ControlKind and KindName itself. The window header includes the control header and defines WindowHandle, the notification constants and Notification. The internal header includes both headers and hoists detail::ControlState and StateOf into ui for everyone. Its window state is the nested WindowImplBase::Impl. So anything that only needs the state or a Rect drags in the whole class graph, and Impl cannot be forward-declared on its own.

I'll move the plain types into a shared types header that each of these headers includes. The state becomes a top-level WindowState, which the window header forward-declares for impl() and its unique_ptr. Every signature written as WindowImplBase::Impl& changes, including PaintWindow, the pointer handlers, the GTK native's member and the automation code. Files that relied on the hoisted using declarations or the transitive includes must now add them explicitly. A build of every back end should catch any that are missed.